When the ring's LED count is reduced so that the current selection falls off the end, the component always goes on to pick a replacement selection itself. Some callers only want to change the count and have nothing left selected rather than choose a new LED, so listeners and the display show no selection.

Today `setCount` returns early with a repaint when `selected < count`. Because an empty selection of -1 is always below any valid count, only a selection that is now out of range goes on to the `count - 1 < colouredCount` branch, which picks a replacement. I'll add a boolean parameter so a caller can choose to clear the selection at that point instead. Clearing can't go through `setSelected`, since it rejects any index outside 0..count-1. Relaxing that check would change what every existing caller gets, so I'll add a separate `showSelection` method. It forwards valid indices to `setSelected`, and for anything else it sets `selected` to -1, sends a change message and repaints. It does nothing if the selection is already -1, so no redundant notification goes out.

The header declaration needs the new parameter, and every caller of `setCount` has to be checked to decide which behaviour it wants. Whether to give the parameter a default still needs a look. Tests should check three things. Shrinking below the selection with the flag off leaves `selected` at -1 and sends one change message. With the flag on, behaviour is unchanged. Shrinking while the selection stays in range only repaints.